A one-series chart plotted with QcpChart, bars or lines, draws every value in the series' colour, even values past the parameter's warning or critical limits. A reader has to compare each point against the limit lines to spot trouble. When the chart knows the parameter's limits, values past a limit should be drawn in that level's colour and also carry a mark whose shape differs between warning and critical, so the level can be read without colour. The legend should name the levels after the series, warning first. Charts with no limits, or with several series, stay as they are.

Today buildSeries makes one plottable per column, either a QCPGraph or a QCPBars, names it through legendText, and turns the legend on when there is at least one column. The chart has limit lines, but it has no idea of the charted parameter's ParameterLimits. So nothing can decide per row whether a value is past a limit. I will store an optional<ParameterLimits> in the chart. The setter will return early when the limits are unchanged and otherwise schedule a refresh, the same way the other settings behave.

The level of a row should come from JudgeValue, so the chart agrees with the value boxes and the alarms page about edges. One example: 60 against a critical limit of 60 counts as warning, and the test should pin that down. I will expose rowsAtLevel, which returns 1-based row numbers and checks only column 0. It returns nothing when there are no limits or when there is more than one column. A triplet chart has three different quantities, and one set of limits makes no sense for it.

For drawing I could recolour parts of the existing plottable, but QCustomPlot has no per-point brush. Overlay plottables are simpler. For bars I will add a second QCPBars with only the flagged rows, the same width, and the level's fill and border from LookOf. I will keep it out of the legend. For both chart types I will add a graph with no line and a scatter style: a triangle for warning and a cross for critical, so the two levels differ by shape as well as by colour. That graph is named MarkedLevel(level), and it is what puts the level into the legend. I will loop warning then critical, so the legend reads series, warning, critical. Levels with no rows add nothing. buildLevels runs only when m_columns is 1. It needs the keys already computed in buildSeries and the series plottable, so it can copy the bar width.

The header needs the forward declaration of QCPAbstractPlottable, the optional include, and the new members. Tests should cover both bar and line charts and check the following: the rows at each level, the legend order, the mark graph's lsNone style and point count, the count of filled bars (zero for lines), and the two mark shapes being different. A chart with no limits should still have exactly one plottable, and a three-column chart should draw no levels.